Reports describe their data with their own field-type enum and their own data connections, separate from the platform's data layer. Reports should read fields from the shared data layer's datasets and types, so that report data comes from real queries and one notion of field type is used across the platform.

Today formatValue takes the report module's own FieldType, which has Integer, Text, Decimal, Date, Time, Blob and maybe others. It returns an empty string for invalid, null or Blob values, applies a non-empty mask through br::formatWithMask, and otherwise formats by type. The switch lists Integer, Text and Blob explicitly as cases that break to value.toString(). Since the report layer now takes its fields from the data layer's FieldType, which probably has more members than the report enum (the tests use String where they used Text), listing every member is brittle. I use a default branch so anything else falls through to the plain string. I am also renaming the parameter from mask to format, to match the header comment that now says "display format".

The header should include the data layer's FieldType instead of ReportDataset.h. The RowSet constructor changes to take name/type pairs, and the tests swap MemoryDataset and DataConnection for data-layer datasets registered in ReportDataRegistry. Tests should confirm that Date, Time and Decimal values still format the Brazilian way, that a format string still takes precedence, and that Blob and null values still give an empty string.